When a message echoes a file name, a name that is empty, has spaces at either end, or holds control characters prints so that you cannot see what it really is. An example is "a.gif " coming from a list line with a trailing space. Such names should be shown so that the odd part is visible, and long texts should still be cut in the middle.

Today ShownName only shortens: a text longer than 160 characters keeps its first and last 78 characters with "..." between. An empty name, or one with leading or trailing blanks, therefore disappears into the message. This matters most for the new up-front input check, which reports files that cannot be opened or are not GIFs, because a list-file name with a trailing space looks correct when printed. I'll move the cutting into ShownText. ShownName then wraps the cut result in single quotes when the name is empty, when its first or last character is whitespace, or when any character is a control character. I cast to unsigned char before calling isspace and iscntrl so that bytes from non-ASCII names behave.

Option values are not file names: comments, disposal methods, numbers, transparent colours, list and output names echoed in misread warnings. Those callers should use ShownText so their wording does not change. Unknown-option messages still probably want ShownName. Tests should pin down that "" prints as '', "a.gif " prints as 'a.gif ', a name with a tab is quoted, a plain name stays bare, and a long blank-ended name is both cut and quoted.